When the delivery-report mailbox is read, every new message's bytes are loaded together, up to the item limit, so memory grows with the size of the mailbox. The caller should see which messages are there and how big they are, then take each message's bytes on its own. Links in the maildir must still never be followed or read.

Today the maildir fetch walks "new" and then "cur". It skips anything that is not a plain file, and skips keys found in the sorted skip list. For each message it records the size, and when that size is within max_bytes it reads the whole file into the item, clearing it if the file grew past the limit. The IMAP side does the same with extract. So one call can hold up to max_items messages of up to max_bytes each, all at once. Lowering the limits would not help, because the batch itself is the problem. I split the interface in two: listing returns only keys and sizes, and a separate read gives the bytes of one listed message. The caller then decides from the size whether to read at all, so the byte limit moves to its side. Every caller of fetch needs updating, and that still needs a look.

The maildir read opens the key joined to root_. root_ is built from a std::string, so I need to confirm its member type is a filesystem path for that join to work. If the file has gone between listing and reading, the stream fails and the result is an empty string. I also check is_symlink before is_regular_file. The result is the same, but a link is rejected before anything is asked about its target. A test should pin down several things: a symlink in "new" is never listed; each read matches its listed size within a couple of bytes; the report is moved to Velarion/Rapporti while other mail stays; and a second listing, with the seen keys sorted, comes back empty.